The buttons, gauges and debug panels each keep their own copy of the selected connection ID, each listen to the registry's connection list and each look up the live connection on their own. The window has to push every selection change into every panel separately. Each panel also repeats the same rewiring whenever the status record or flags object is replaced. I want one shared owner of the selection for a window's panels that resolves the live connection and announces changes. Each panel should only follow that owner. That removes the duplicated logic and the risk of panels disagreeing about what is selected.

Today ButtonsPanel holds a DMRoot reference and a std::optional Uuid selection_, updated through setSelectedConnection. Every rewatch calls liveConnection(dataModel_, selection_) and drops all watches. It then reconnects the link state, the seven UIProperties colour and enable signals, StatusMessageObjChanged (pointing back at rewatch itself), and the six per-field signals of the current ObservableStatusMessage. It also reruns on every DMRoot::connectionsChanged. The destructor disconnects the stored QMetaObject::Connection vector by hand. GaugesPanel and DebugPanel carry near-identical copies of this: selection, registry watch, self-rewiring on a replaced record or flags object, and manual teardown.

The selection and its resolution are window-level facts, so I'm moving them into a PanelFrame that every panel receives in its constructor. It tells the panels what they need. selectedConnectionChanged carries the resolved Connection pointer or null. statusRecordChanged carries the current ObservableStatusMessage, and flagsObjectChanged does the same for DebugPanel. It also exposes selectedConnection(), selectedConnectionID(), statusRecord(), flagsObject() and dataModel() for reads. With this, no panel needs DMRoot or LiveConnection.h, and setSelectedConnection and the selection_ accessor disappear from the panels.

In ButtonsPanel I'm splitting the watches in two. rewatch(Connection*) covers the state signal and the UIProperties signals. rewatchStatus(ObservableStatusMessage*) covers the record fields. A replaced record then no longer tears down and rebuilds the connection watches, and the panel no longer listens to StatusMessageObjChanged at all because the frame announces the record. I considered keeping one rewatch that reads everything from the frame. But taking the pointer the signal delivers keeps each handler independent of emission order. The watches go into a SignalSet, which probably disconnects everything on reset and on destruction, so the hand-written destructor and dropWatches can go. The header follows suit: forward declarations for Connection, ObservableStatusMessage and PanelFrame, and no more store/Uuid.h, optional, vector or QMetaObject includes.

A few edge cases matter. The constructor must seed both watch sets from the frame's current values, because a panel may be built after a connection is already live. Both rewatch paths accept null, and in that case they just refresh. refresh still reads the record through connection->UIP.StatusMessageObj() instead of frame_.statusRecord(). That should agree as long as the frame announces a new record promptly, but it is worth a glance. controlsDisabled and refresh now ask frame_.selectedConnection(). sendRequest passes frame_.dataModel() and frame_.selectedConnectionID() to sendPanelKey, so key sending behaves as before. A live connection probably appears with its record announced right after, so refresh may run twice on a switch, which is harmless.

Beyond this file, GaugesPanel and DebugPanel get the same treatment. GaugesPanel still re-watches its store rows on selectionChanged, and its selectedConnectionRow uses the frame's ID. The window has to create a PanelFrame, pass it to each panel, and route selection into it instead of calling setSelectedConnection on each panel. Any tests constructing panels with DMRoot need updating. PanelFrame itself and SignalSet live elsewhere and need checking against these assumptions.

Tests should pin down several things. Selecting a connection on the frame updates the lamps and key enables. A state change on the live connection refreshes them. Replacing the status record makes the panel follow the new record's field signals and ignore the old record's. Clearing the selection disables the controls. Destroying a panel while the frame and connection live on leaves no dangling connections, so a later signal does not reach the destroyed panel.